Finding a sheet's grid crossings can take a while on a large scan. During that time the progress bar doesn't move, and cancelling only takes effect once every crossing has been measured. The search should report progress as it goes, staying inside whatever share of the bar the caller gives it. A cancel should stop it between two crossings, so the user isn't stuck waiting for a job they no longer want.

Today the grid search takes a picture and a request and loops over every candidate crossing in SpreadOverSheet. That loop never looks at a Progress object. As a result the worker sits at 0 until FindGridCrossings returns, and the cancel check only runs afterwards. I'll give the request an optional Progress pointer plus a from/to percent range. Inside the loop, before each candidate, I'll call CheckCancel and map k over the candidate count into that range. A new value is pushed only when the percent actually changes, so the UI isn't flooded. I'm putting this on the request rather than passing a callback because the caller already hands around a Progress with cancel and show. A range lets the worker keep the last 80→100 for the later steps. The arithmetic goes through int64 so a large candidate count can't overflow. Because k stays below the candidate count, the percent never reaches progressTo, and a nullptr progress means the old behaviour.

The test should set a 10..60 range and cancel from the show callback once it reaches 40. It then expects Cancelled to be thrown, at least two updates, values that never decrease, the first at or above 10, and the last below 60. The worker needs to set the pointer on the request and cap the range at 80.